Program code can today overwrite the global computation settings and the full-disk test setting (SaveFailsAfterBytes) directly, although only tests and benchmarks are meant to change them. The program itself never changes how it computes. Production code should only be able to read these, and tests should choose them through their own test-support headers, so stray writes cannot slip in.

This reset helper for program state assigns a fresh ComputationSettings to the global Computation and sets SaveFailsAfterBytes to -1. It reaches those through base/computation.h and base/savefile.h. Computation is becoming a function that returns a const reference, and only a test-support header declares how to replace the settings. So here I reset with UseComputation(ComputationSettings{}), which restores the start values, and clear the full-disk simulation with SetDiskFullAfterBytes(-1). That means pulling in tests/support/computation_choice.h and tests/support/full_disk.h and dropping base/savefile.h. I chose functions declared only in test headers over a public setter, because a public setter would leave program code able to change the settings again.

Dropping the savefile and app includes means anything this file got through them must now come from direct includes. That is probably why model/port.h and shell/chart.h appear; the default wave path and other reset names likely live there, and I still need to check that. A test should show that after reset both the computation settings and the disk limit are back at their defaults.